The SIGTERM test for an endless program sleeps 300 ms and then hopes the launcher is already running its loop. On a slow or loaded machine the signal can arrive before the signal handlers are installed. The test should wait for a real sign of readiness, so it stops being flaky.

Right now SignalEndsAnEndlessProgram starts the launcher in a BackgroundProcess, calls usleep(300000) and then sends SIGTERM. It expects an ordinary exit with 128 + 15, meaning the launcher's own handler noticed the signal. If the launcher is slow to start, the signal reaches it before the handler exists and the default action kills it. The test then fails for a reason that has nothing to do with the code under test. A longer sleep only narrows that window and makes the suite slower.

The launcher logs the loading of its input file once its signal handlers are in place, so that log line is a usable readiness mark. I copy options() into a local LauncherOptions, point its logFile at work_.file("early.log"), and pass it to both launcherCommand and BackgroundProcess. Then I block on testsupport::waitForFile for that log before signalling. I probably need to check that waitForFile has a bounded timeout, so that a launcher that never logs makes the test fail instead of hang. With the sleep gone, unistd.h is no longer needed.